Switching the chart legend's check-box style to radio buttons still leaves several legend series active at once, which contradicts radio semantics. Once the style becomes radio, only one series listed in the legend should stay active, and the chart should redraw.

Right now CheckBoxesStyle is a plain public field on TChartLegend that defaults to cbsCheck. Assigning it runs no code, so nothing reconciles the series' active states and nothing calls Changed() to trigger a repaint. I'll turn it into a getter and a SetCheckBoxesStyle setter that store the value in a private checkBoxesStyle_, in the same style as the existing SetFirstValue. Callers that assign the field directly have to move to the setter, and reads become calls.

The setter does nothing when the value doesn't change. When the new style is cbsRadio and ParentChart() casts to a TCustomAxisPanel, it walks SeriesList() in order and keeps the first series that is both ShowInLegend() and Active(). Every later series that meets both conditions gets deactivated. Series hidden from the legend are left alone. So are series that are already inactive, which means that if nothing is active, nothing gets turned on. Switching back to cbsCheck reactivates nothing. Changed() runs whenever the style actually changes. A test should check that after switching to radio, exactly the first active legend series stays on, hidden series are untouched, and setting the same style twice does nothing.